The voice commands of the CLI can write a finished .vdf bundle to the controller, but they cannot take a set of WAV and .apm files and write them straight into the voice flash. Today a user has to build a bundle with "voice bundle" first and then download it as a second step. I want a "voice send" subcommand. It should take the same FILES, --version and --model inputs as "voice bundle", convert the sounds, and write them to the controller in a single run. It should open the port, report progress, and finish with the same final text the other controller jobs print.

In this file, every controller command (info, list, download, backup, play) goes through a file-local helper named RunJob. It opens the job port through CliContext, makes the link, runs the lambda it is given, and then calls context.Finish with that lambda's final text and result. RunJob sits inside the anonymous namespace, so only this file can use it. The new send command belongs with the voice file commands next to bundle and check, which are in another file. That code needs the same open/run/finish wrapper around SendVoiceSounds.

I could copy the wrapper into the voice file commands. That would create two copies of the port handling and Finish reporting, and they could drift apart. A cleaner choice is to take the helper out of the anonymous namespace, give it a clearer name, RunVoiceJob, and call it from both places. To do that I close the anonymous namespace before the helper and reopen it just after. ControllerRow and the Run* handlers stay file-local. The five existing callers only need the new name, and their lambdas stay as they are. The helper also needs a declaration in a header that the voice file commands can include. It probably belongs in the CLI header that already declares the per-area Add functions, and I still need to check which header that is.

On the other side, RunSend builds the source list, looks up the model, and hands SendVoiceSounds to RunVoiceJob. If ListSources fails, RunSend returns before any port is opened. The FILES, --version and --model options should be defined once and shared by bundle and send, so the two commands cannot accept different ranges or model names. The send command has no output path.

Tests should confirm that each existing command still opens the port, runs its job, and finishes with unchanged text, because only the name changed. For send, they should check that a source that cannot be read stops the command before the port opens. They should also check that --version outside 0 to 9999 and an unknown --model are rejected the same way bundle rejects them. Finally, a successful send should report through Finish just like the other jobs do.